StateStore and WorldDirectory each keep their own private copy of the whole-file read and write helpers, and the copies already differ: only one accepts a file mode. Both files should share a single implementation so that reading and atomic replacement behave the same in both.

Right now StateStore has an anonymous-namespace writeFile that calls kvutils::replaceFileWhole and throws a runtime_error with strerror on failure. It also has a readFile that slurps a binary ifstream and throws "cannot read" when the file will not open. WorldDirectory has almost the same pair. The difference is that its writeFile takes an optional mode_t and passes it through. That drift is the reason to consolidate. I will move both helpers into a shared portal header and keep the optional mode, so WorldDirectory's key writes still work and StateStore simply leaves the mode out.

Both files then include the shared header and delete their local copies. I still need to check whether the fstream, cstring and optional includes in each file are still needed by other code. The error message texts should not change. A test should confirm that a missing file throws "cannot read <path>", that a round trip returns the exact bytes, and that a given mode is applied.